The product tiles on the sales screen show the price as just a number followed by "元", even when the product is sold per a unit other than the kilogram. A price per piece or per box looks like a price per kilogram. Each tile should name its unit when that unit is not the kilogram, so cashiers don't misread the price.

Today SaleProductDelegate::paint draws the price line as the Detail1Role text plus " 元" and nothing else. The model keeps a unit on each entry, but no role exposes it to the delegate. The first step is a UnitRole on SaleProductModel that returns e.unit. With that, the delegate can append "/" plus the unit to the price. I leave the suffix off when the unit is the kilogram, because that is what a bare price already means.

To decide whether a unit is the kilogram, I use fSaleUnit from base/SaleMath.h and check whether kgPerUnit equals Fixed::fromInt(1). Comparing against a literal unit name would miss spellings the unit table already resolves. An empty or whitespace-only unit counts as a kilogram, so products with no unit stay unchanged. I still need to check what fSaleUnit returns for a unit it doesn't know, since that decides whether such a unit gets its suffix.

Tests should pin down three tiles: one per kilogram with no suffix, one with a blank unit with no suffix, and one with a non-kilogram unit such as a piece showing "元/" followed by the unit.